Three gaps in the scroll list window. First, drag-selecting past the edge of the rows stops when the mouse stops moving: the server only hears about the pointer when it moves, so holding a button above or below the rows does not keep scrolling. Positions above the rows also all report as the same row, whatever the distance. Second, the copy keys do nothing on a list; they should put the focused cell's text, as the list shows it, on the clipboard. Third, after a user resizes a list dialog, the server needs the list's new grid size.

Today onMouse turns a message into a code with mouseCode. It takes capture on 513 or 517 and releases it on 515 or 518. It works out the row and column and posts a single px_postMouseEvent. The row is -1 for any point above the rows (pt.y < headerHeight). Below the rows it is simply (y - headerHeight) / rowPixels. Nothing is posted unless Windows sends a mouse message. When the user holds the button still outside the rows, no WM_MOUSEMOVE arrives, so the server never gets the repeated reports it would need to keep scrolling.

The fix is to keep reporting while capture is held. I'll start a timer next to SetCapture, at a 100 ms tick. On each tick I read the cursor with GetCursorPos, convert it with ScreenToClient, and post it as code 516, the same code a move produces. I could instead synthesise WM_MOUSEMOVE messages, but a timer that posts straight to the server is simpler and keeps the hit-test math in one place. So I'm pulling the row, column and field computation out of onMouse into postMouseAt, and both paths use it.

For the server to scroll faster the farther the cursor is dragged, rows above the first need to count down instead of collapsing to -1. With y measured from the header's bottom, y >= 0 keeps y / rp. A negative y gives -1 + (y + 1) / rp. Because C++ division truncates toward zero, y from -1 down to -rp maps to -1, the next rp pixels map to -2, and so on. That is the band layout I want. Rows below the last already grow naturally.

The timer has to die reliably. WM_CAPTURECHANGED kills it whether capture ends through ReleaseCapture on 515/518 or because another window takes it. As a backstop, onCaptureTimer also checks GetCapture() != wnd and kills the timer itself. WM_TIMER is handled only when wParam matches the capture timer, so any other timer on the window still falls through to the existing handling. One thing still needs a look: SetTimer with an id that is already running just resets it. A second button-down while capture is held is therefore harmless.

For copying, I'll handle WM_COPY in listProc. It looks up the cell at curRow and curColumn with cellAt and hands its text to px_copyText with the list's OEM font, so the clipboard holds the text as it is drawn. A missing cell copies nothing. The key side lives in the dialog key dispatch: it routes copy keys on the list control through px_translateClipKey, which probably ends up sending WM_COPY. That path runs before type-ahead, so copying works even when the dialog is not running events.

For resizing, the dialog now tracks user sizing, and the server gets a grid-size upcall. I'll add px_listGridSize: columns are the client width divided by stepX, rows are visibleRows, plus the partialRow flag. It tolerates a null list by returning zeros, and a null window by returning zero columns. Tests should check that a user resize of a header-mode list produces exactly one 104 upcall with the handle and grid, and that a list without header mode produces none. For the mouse, a test should hold a captured button above the rows and expect repeated 516 events with rows that decrease by distance. Another should check that Ctrl+C on a list fills the clipboard with the focused cell's text.